The firmware dialog's COM port choice does not say which serial device it actually leads to. The flashing tool falls back to /dev/ttyS<index> when FlashWrite.ini has no entry, which is often wrong for USB adapters. Users need to see, and get, the real port the tool opens.

The main window builds TFModifyFileSx from the workspace paths, the messages, the pickers and the launcher in platform_. It already fills in a system launcher when the injected GuiPlatform does not carry one. The dialog now needs a source of detected serial ports, so that its port label can show where the chosen COM name leads, by the same map that the flashing tool follows. For that, GuiPlatform gains a serialPorts pointer and TFModifyFileSx takes a const SerialPortScanner reference. I follow the launcher pattern: when the pointer is null, I create a SystemSerialPorts, own it in systemSerialPorts_, point platform_.serialPorts at it, and pass the dereferenced scanner to the dialog. A test can then inject a scripted scanner through GuiPlatform.

The alternative would be for the dialog to build SystemSerialPorts itself. That ties it to the real machine, and tests could no longer script the ports. The member holding the system scanner has to outlive the dialog. That probably holds, because the dialog is parented to the window, but it deserves a look at destruction order. A test should check two things. An injected scanner should reach the dialog's label, and without one the window should still build with the system scanner.